Pictures whose data stop short are handled poorly. A PNG whose image data are cut off goes to Qt's reader, which gives no sign that anything was missing. A JPEG that ends before its decoder is done is drawn with no word at all. Both should show as much as decodes and log once that the picture "is shown only in part: its data end early". A BMP stored top down (negative height in its header) should be drawn the right way up. A PNG padded with many useless chunks should not make the decoder read each of them again.

Today `decodeWithQt` sends a PNG through `pngForReader`. That function removes the text chunks, `iCCP` and anything after `IEND`. It also cuts off a non-IDAT chunk that runs past the end, but it hands a truncated IDAT on as it is. The code then asks `QtReader` for the size, checks `sizeAllowed`, and calls `pngDataFault`, which walks the chunks a second time to collect the IDAT data. Qt's reader does not tell a picture that ended early from one that does not read. Other ancillary chunks of no use stay in the stream, and the decoder reads each of them once more. For JPEG, `jpegSilent` drops every message, including libjpeg's `JWRN_JPEG_EOF` warning. A short JPEG therefore comes out filled past the cut, and nobody is told. For BMP, `reader.size()` gives a negative height for a top-down bitmap, so `sizeAllowed` probably refuses it.

The JPEG fix is small. I add an `endedEarly` flag to `JpegError`, set it in the message hook when a warning (level below zero) carries `JWRN_JPEG_EOF`, and copy it out after `jpeg_finish_decompress`. `decodeJpeg` then fills `why` with "its data end early" but still returns the image.

For PNG I decode with libpng directly instead of going through Qt. Its read callback is the only place that knows the bytes ran out. The callback marks `endedEarly` and raises `png_error`, and `pngErrorExit` longjmps back. A `decoding` flag, set only once rows are being read, keeps a cut inside the header a failure rather than a partial picture. For the decoder to reach the rows at all, a truncated IDAT has to look whole. So I rewrite the data that are there as a complete chunk, with its real length and a fresh CRC. libpng inflates that chunk and then meets the end where it looks for the next one.

The same walk keeps only critical chunks plus `tRNS`. It drops everything else and anything after `IEND`. It also gathers the consecutive IDAT views, so `pngDataFault` takes them instead of walking again. `pngSize` replaces the Qt reader for `pictureSize` and `iconSize`. It reads IHDR the way libpng would: 13 bytes, sides from 1 to 2^31-1, a depth the colour type allows, method bytes zero, interlace 0 or 1, and a matching CRC.

The output layouts need care. Palette pictures stay Indexed8, with a colour table whose alphas come from tRNS. Grey pictures without transparency become Grayscale8. Everything else becomes ARGB32 or RGB32, with bgr, filler or swap_alpha chosen by byte order, and 16-bit samples stripped. I check `png_get_rowbytes` against the expected stride before writing into `scanLine`. Interlaced pictures go through `png_set_interlace_handling` and read pass by pass. The image is cleared first, opaque black for RGB32, so rows the data never reach are defined. `png_set_user_limits` and `sizeAllowed` bound the size inside the decoder as well. Icons that hold a PNG go through the same path.

Around the codec, `QtReader` gains a `size()` that flips a negative height, for the BMP case. `Graphic::decode` must say "is shown only in part" when it gets an image together with a reason, and keep "is not shown" for a null one. Tests should cover several things. A top-down BMP should come out 4×2 with red on top and blue below, both from a file and from hex in the text, with no picture lines. Partial PNGs and JPEGs should each be logged exactly once. Nothing should reach stderr while decoding, since libpng's own output is silenced.